On a console, a picture wider than the window wraps into a jumble, because its lines spill onto the next rows. Each picture line should instead be cut at the console's edge, with the rest dropped. Game text after the picture should start on its own row.

Today `passedThrough` sends none of the picture itself. It only guesses the cursor column: it finds the last CR or LF and takes the bytes after it modulo `width_`, while `writeAsIs` writes the picture raw. The terminal then wraps every long line, and the column guess counts bytes, so it is wrong for multi-byte UTF-8 characters. Rather than keep guessing after a raw write, I will have the fitter append the picture itself. It will walk each line, count a column only on a byte that is not a UTF-8 continuation, and stop once `column_` reaches `width_`. An LF goes through `endRow`.

Pictures arrive in blocks of any size, so a character can be split between calls. A new `keptCharacter_` member remembers whether the last lead byte fit, so its continuation bytes follow it in or out. Only LF can be treated as the line end. That holds only if the caller turns CR and other control bytes into "?" on a console. A test should cut a 64-column picture with a CRLF line at 41 columns, for both wrap styles, and check that the next text starts on its own row.